The choice between sweeping large coupled blocks with helper tasks or without them rests on indirect signals. Those signals are how freely the sweep's thread ran, and a fixed probe after some number of helperless sweeps. The wanted outcome is that the choice follows how fast each way actually proved per unit of factorisation work, and that it keeps trying the other way now and then.

Today Split holds helpers, set by Helpers::choose, and alone, set when the large blocks are swept without helpers on a machine with threads. A helperless sweep measures only the share of wall time its thread spent running, through Helpers::swept_alone. Helpers::wanted halves the count when that share falls below RUNNING and can drop to zero helpers. Nothing compares the two ways on the same scale. So I want each sweep timed in seconds per multiply-add and folded into a running rate for its way. The faster way should lead, with the other probed every PROBE_SWEEPS-th sweep.

To make rates comparable, a sweep needs the multiply-adds of one pole's factorisations of the large blocks. I add a work field to Split next to helpers and alone, filled where the split is built. Probably that is the same place that sets alone and that needs a look. run_step passes split.work to Helpers and to a timed lone sweep over the blocks at or above PARALLEL_NONZEROS. If nothing has been measured yet, the helped way goes first. Tests should pin down which way with_helpers picks around the probe boundary, and that wanted and count keep at least one helper.